When a command run through the bounded runner returns normally, anything it forked into its process group keeps running afterwards, for example a script that starts a background child and then ends. Those leftovers should be ended along with the command, so nothing stray outlives it.

Today BoundedProcess::run only ends the process group on its special paths. endGroup exists for those, and it waits up to 5000 ms for the process to finish. On the ordinary return path, once the main process exits, the group is left alone. Any child the command forked keeps running in that group and can hold resources or the output pipe. Reusing endGroup does not fit here, because it acts on the QProcess itself, which has already finished. What I need is a helper that works only from the group id. It probes with kill(-group, 0) and returns early when the id is not positive or the group is already gone. Otherwise it sends SIGTERM through signalGroup, polls every 10 ms for up to 500 ms, and then sends SIGKILL whatever happens.

I call it only when the run neither timed out nor was cut. I assume those two paths already end the group, though that still needs a look. The call goes before the final read of collected output, so children that hold the pipe are gone first. A test should run a script that backgrounds a sleeper and exits, then check that the sleeper's group is gone once run returns. A second test should check that a child that ignores SIGTERM is still killed after the grace period.